The item sheet's buttons still look like plain text buttons. The summary page's percent-rank button shows only a "％" glyph. The value-list page's "新集合作成" and "ｸﾞﾗﾌ" buttons have no picture at all. Everywhere else the application is moving to its own image set, so these pages now look out of place. They should show the proper pictures: an icon alone on the percent-rank button, and an icon beside the caption on the value-list buttons. Clicking any of these buttons should also leave a field the user was editing in a consistent state before the button's action runs.

Today every button on the item sheet comes from the local `button` helper. It makes a plain QPushButton and sets its text, tooltip and object name, and its focus policy is `kButtonFocus`. The percent-rank button on the summary page gets the text "％" and is fixed at 24 by 20. The create-set and graph buttons on the value-list page carry only their captions. Elsewhere the console pages are moving from generic style icons to `zbqImage` from the shared images header, so this sheet is one of the last places still drawn with text.

For the pictures I want the project's `CImageButton`, because it can place a bitmap and a caption at set positions. A QPushButton with `setIcon` would let the style decide where the icon goes. That is fine for the toX/toY/toSum buttons on the OLAP page, but here the layout is fixed: on the value-list page the picture sits at x 2 and the caption at x 20. I'll add two helpers. `imageButton` builds the `CImageButton` and hands it `zbqImage(image)` with the size from `zbqImageSize(image)`. `captionedImageButton` calls it, then sets the image and text positions and a minimum width. That width is the caption offset, plus the text's horizontal advance, plus half the offset as right padding, so the caption is never clipped. The existing `button` helper stays for the other plain buttons.

Focus needs care. These picture buttons get `Qt::StrongFocus`, so a click moves focus onto the button. That way a field the user is leaving records its own step before the button's handler runs. The plain buttons keep `kButtonFocus`. `percentButton_` and `graphButton_` are declared in the header, probably as QPushButton pointers. As long as `CImageButton` derives from QPushButton, assigning to them and the existing `&QPushButton::clicked` connections still work. I still need to check that, along with the `SetBitmap`, `SetImagePos` and `SetTextPos` signatures, and what passing -1 as the y position means.

There are a few edge cases. The percent-rank button now has empty text, so its picture has to fit the 24×20 fixed size. `graphButton_` is still disabled when `GetGraphOutput()` is 0, so the disabled state must still look right. The image constants `kPercentRankImage`, `kNewSetImage` and `kGraphImage` must exist in the images header with matching resources. The other changes in this batch, such as the window icons and the tree and list icons, rely on the same header.

A test should check the `percentRank`, `createSet` and `graph` buttons by object name. Each should be a `CImageButton` with a non-null image and `Qt::StrongFocus`. The percent button should have empty text and the "％順位値算出" tooltip. Each value-list button's minimum width should be at least 20 plus its caption's advance. Clicking a button should move focus to it before the handler runs. The graph button should stay disabled when graph output is off.